The microphone permission test window opens as a standalone top-level window, detached from the app's main window. It should open as a modal sheet attached to the main window when one exists. Closing it, including through its close button, should dismiss only the sheet and leave the main window up. Showing it again while it is already open should not create a second window or flow. It should reuse the open one and clear any previous result so the user can run the test again.

Right now the permission window's test covers closing mid-test, which trashes the recording, and reopening as a fresh flow that goes Ready, then Testing, then shows "Mic picks up no voice" after Stop. It never says where the window sits relative to the rest of the app. It also doesn't cover calling show while the window is already open. I want the window to take a parent supplier, `rig.window.parent`, a callable returning the main Gtk::Window. When that gives a window, the permission window should be transient for it and modal, so it acts as a sheet.

A callable fits better than a fixed pointer because the main window may not exist or may change between shows, so it should be looked up each time the window is built. Show-while-open needs care. The window and flow objects must stay the same, and the flow should go back to Ready so the failed result is cleared. Rebuilding would drop the user's position and could leave an orphaned window. Closing still has to go through the close request and end with isOpen false, and it must not hide or close the parent. The show path in the window class needs to read the parent and set transient-for and modal. It also needs a reset path for an already-open flow.

The test builds a plain main window, points the parent supplier at it, and reopens. It checks get_transient_for equals the main window, get_modal is true, and the main window is visible. After the failure it calls show again and checks the flow is Ready and both window and flow pointers are unchanged. After gtk_window_close it checks the main window is still visible.